Loops in the interpreter re-scan and re-parse every statement of the body on each pass. Bodies that run many times become slow. Loops should reuse work from earlier passes so they run faster. Output, errors and variable behaviour must stay exactly as they are now.

Right now runLoopBody goes around its while loop, and each pass calls executeNextStatement for the next statement in the body. That function scans the statement from text again through clearMaximaStatementFlags and executeCommandOrExpression. For tight loops this repeated parsing probably dominates the cost. I want a cache that is keyed to where the body starts, so I build a CachedLoopBody from bodyStart once, before the while loop. Each pass asks it to run the pass. When the cache handles the pass, I treat the result as commandEnd. When it can't, execution falls back to executeNextStatement, and that function itself tries runCachedStatement before doing the slow path.

I keep the cache at both levels because a whole-pass fast path helps simple bodies, and the per-statement hook still helps bodies the pass cache declines. The bookkeeping around the call stays in place: inLoop, loopCallDepth, topEndLocal for keepsVariables, and the quit/restart handling. Edge cases include errors inside a cached pass, nested loops, repeat loops that don't keep variables, and bodies that come from stored text instead of inputLine. The cache probably has to be invalidated when definitions change. Tests should check that loop output and error messages match uncached runs, including early exits and variable updates across passes.